At the cashier desk (the collection window for a household), the "Adauga o taxa/amenda" button is greyed out. A cashier who has to charge a tax or fine that isn't on the household yet must leave the desk, add the claim elsewhere and come back before taking payment. The button should open the same claim entry used elsewhere in the program. When the cashier saves, the new claim should be stored for this household and appear at once in the desk's grid of taxes and fines, ready to be paid in the same visit.

Right now the CollectionWindow constructor builds the button row and then disables a list of buttons whose windows belong to other parts of the program. "Adauga o taxa/amenda" is in that list, so it does nothing. Nothing is connected to it either. OPEREAZA, FARA DEBIT, the roll page and Inchide are all wired, but this one isn't. The admin lock probably still hides it separately, and that handling should stay as it is.

The claim entry window already exists in the register part as reg::ClaimWindow. I can fill it with reg::prepareClaimForm(m_session.dataFolder()) and title it with reg::kClaimAddTitle. So I won't build a new form in collections. I'll open that window and pass it a save callback that forwards to m_desk->addClaim(form) and reports success as has_value(). That lets the desk object store the row and recompute the balance. If the window saved through the register's own path instead, the desk's in-memory state would be stale. Routing the save through the desk keeps one source of truth for the totals. The callback ignores the storage::Interaction argument, because the desk handles its own prompts. I still need to check that the desk can actually take a ClaimForm, or add an addClaim that can.

I'll add an addClaim slot, declare it in the header and connect the button to it. I'll drop the button from the disabled list and update the comment so it no longer mentions adding a claim. I'll call reload() only when exec() returns Accepted, so cancelling leaves the grids untouched. If the desk refuses the claim, the callback returns false, and the window should stay open rather than pretend it saved. That depends on how ClaimWindow uses the return value, so I should confirm it. The file needs the register/claims.h and register/ui/ClaimWindow.h includes.

The test opens the desk for a household, then handles the modal ClaimWindow. It picks the first claim, enters 40 in the current field and saves. It should check two things. The claim grid gains exactly one row. The Datorii table holds one TIP "M" row for that IDGOS with the chosen GRUPA and SUMA 40. Those two checks together show the claim is both stored and reloaded into the desk.